The 8-bit code store keeps one range for all dimensions and can only widen it. When new rows fall outside it, the range grows to take them in and every stored vector is coded again. One outlier therefore coarsens the codes for good, and a dimension with a narrow spread is coded with the same coarse step as the widest one. Wanted: each dimension gets its own step, and the range is set from the live vectors when the data asks for it. Freed slots must take no part, a saved range must survive reloading, and query bounds must stay correct.

Today the store's 8-bit path in `append` works like this. It grows the storage, and if `widen_for` reports that the new rows stretched the range, it bumps `range_changes_` and re-codes everything through `encode_all(stored)`. Then it codes the new rows. `covers_coded` and `encode_slots_in_range` serve the reload path: they check whether rows already fit, then widen run by run over the non-free slots. The range never shrinks and never learns about clamping. The only signal is whether it already covers the data. A cleared slot is marked by an infinite coding error.

I want the range to act as a summary of the data. Each `Sq8Range` should count the components it has to clamp, and when it reports that it needs a new range, a fresh one is derived from all live stored rows plus the incoming ones, each taken as it is coded (normalized under the cosine). I will do this in a const helper, `counted_range`, that builds the next range without touching the store. `append` can then compute it first, call `grow_to`, which may throw `std::bad_alloc`, and only after that assign `range_`. That keeps the promise that a failed append leaves the store unchanged. Deriving only on demand avoids re-coding everything on every small excursion. Counting clamps, rather than insisting on full coverage, is what lets outliers stop dictating the step.

Per-dimension steps break the query side's single scale. A distance across dimensions of unequal steps, measured in the largest step, is a weighted sum. Its per-vector part is the sum over d of (step_share(d)·code[d])². I will store that per slot in a float vector `lengths_` beside `errors_`, exposed as `code_length` with a `prefetch_length`. `heap_bytes` has to count it too. The query code then folds the weights into 16-bit query words when the range is not uniform, and its lower bound adds slack for the float32 rounding of the stored length. That part lives in the query file, but the store has to supply the lengths.

Cleared slots need a marker that a live check can read cheaply. I am switching the coding error of a cleared slot to NaN, so `live(slot)` is just `errors_[slot] == errors_[slot]`. Only live slots feed a derived range, and `encode_all` gets a slot limit so it re-codes only the live rows below it. Anything else that compared `coding_error` against infinity still needs a look, because it would now silently treat cleared slots as having a finite error. `encode` and `encode_rows` get a `count` flag, so rows coded right after a derivation are counted against the new range.

For `append_slots` the rule changes. A range restored before is kept exactly as saved, so reloading does not shift codes. Without one, the range is derived from the live rows, and free slots stay cleared and take no part. `covers_coded`, `encode_slots_in_range` and `widen_for` all go, since nothing widens any more.

Tests should pin down several things. Every component the range holds, meaning components that are not clamped, stays within half its own dimension's step of its code as the data grows across appends. `range_changes_` moves only when a new range is derived. Cleared slots report NaN and are skipped by derivation. A restored range survives `append_slots` unchanged. The kernels must agree with the scalar reference for weights up to ±32767 against codes up to 255. It is also worth checking that `code_length` matches the sum of squared, share-weighted codes within float rounding.